The joystick-style steering works out the speed of one axis from the cursor's offset from a centre in two separate places: once for the plain PTZ joystick over the video and once for the fisheye views. The two copies already disagree. The fisheye copy takes its own dead zone and scale and clamps the result to the speed range. The plain joystick copy does not clamp at all. I want a single shared definition of this rule that both features use, so the dead-zone and range behaviour stays the same everywhere and cannot drift apart again.

The fisheye view control has a file-local `axisSpeed(offset, half, deadZone, scale)`. It returns 0 when `half` is not positive, and also when the offset's magnitude is below the dead zone or below a hundredth of `half`. Otherwise it returns `offset * scale / half` clamped to plus or minus `kMaxSpeed`. The joystick helpers have a second file-local `axisSpeed(offset, half)` with the same half and dead-zone checks, hard-wired to `kDeadZonePixels` and `PtzSender::kMaxSpeed` as the scale. It does not clamp. `joystickStep` calls its copy six times, twice each for the quadrant view, the panorama-PTZ area and the single view. `joystickSpeeds` calls the other copy.

The cleanest fix is to keep the general, parameterised form, since the fisheye already needs a different dead zone and scale per mode. I will expose it from the joystick helpers as `joystickAxisSpeed`, declared next to `joystickSpeeds`, with a comment stating the range and the dead-zone rule. `joystickSpeeds` then passes `kDeadZonePixels` and `PtzSender::kMaxSpeed` explicitly, and the fisheye file drops its local copy and calls the shared one. I prefer this to making the fisheye use the two-argument form: that form cannot express `kQuadrantDeadZone` or `kViewSpeedScale`.

The clamp in the shared version uses `PtzSender::kMaxSpeed`, where the fisheye copy used its own `kMaxSpeed`. I still need to confirm both are 100, as the "-100..100" comments suggest. If they differ, the fisheye range changes. The plain joystick gains a clamp it did not have. With scale equal to the max speed, an offset up to `half` stays within range, so the clamp matters only when the cursor lies outside the video rectangle. Those callers probably only pass points inside it, but it is a small behaviour change worth knowing about. Ordering in the helper file is fine because the declaration comes from the header. The fisheye file must include that header, and it probably already does for `Rect` and related helpers.

Tests should pin down the shared rule directly. A zero or negative `half` gives 0. An offset just below the dead zone gives 0. Below a hundredth of `half` also gives 0 even when the dead zone is small. A large scale or offset clamps at both ends. The existing fisheye and `joystickSpeeds` results should stay unchanged for cursors inside the video.